Converting a picture to a 24-bit DIB always builds the whole image in an internal vector that is larger than the DIB, with extra row width and slack at the end. Callers then copy the DIB out of that vector. For large pictures this means a second full-size buffer and a second pass for every frame or thumbnail handed out. The DIB should instead be written straight into memory the caller supplies, sized exactly stride × height. The bytes must be the same as today's for every pixel format and width, and nothing may be written outside that memory.

Today ConvertToDib resizes the caller's vector to `wide * height + kSwscaleSlack`. `wide` is the DIB stride widened to whole 8-pixel groups when needed. The function runs one sws_scale over the flipped source, then closes the rows up to the DIB stride with memmove and zeroes the padding. It returns the DIB size, and callers copy that many bytes wherever they need them. That works only because the vector has room to spare. libswscale's blocks run past a row's end, and past the last row. Memory belonging to the reader has no such room: it holds exactly `DibStride(width, 24) * height` bytes.

The flip keeps most of this harmless. Reading the source upside down writes the DIB's bottom row at the lowest address first, and rows follow upwards in memory. A block that spills past a row lands in the next row before that row is written. Only the last rows written, the top of the picture at the end of the buffer, can spill beyond the DIB. So I convert in two slices. The bulk goes straight into `dib`. The last source rows, at most `kTailRows` + 3 of them, go into a small scratch vector with slack, and then get copied into place. To keep libswscale placing rows by their number in the whole picture, the tail's base pointer sits `done` rows before the scratch memory. Rows of that slice start at `done`, so nothing before the scratch is touched. Splitting the whole conversion into many small slices would also work, but it costs more calls and gains nothing. Only the tail is at risk.

Slicing needs a helper that offsets each plane to the slice's first row before calling sws_scale with `srcSliceY`. Chroma planes are offset by `first >> log2_chroma_h`. A palette in plane 1 is not a plane of rows and must not move. The first slice has to end on a chroma boundary, so I round it down to a multiple of 4, which covers every vertical subsampling up to 4. For pictures of 16 rows or fewer, `first` is 0 and everything goes through scratch. I also split setup out of Convert into a Prepare step so both slices share one context. A negative slice result, or a total row count different from `height`, makes the function return false.

Widths that need the widened stride cannot go straight into the DIB at all, because the rows would not line up. For those I keep a full scratch buffer but allocate it with make_unique_for_overwrite, since only pixel bytes are read back, then copy each row and zero its padding. On the direct path, the padding the conversion never writes is zeroed up front.

The signature changes to take `uint8_t* dib` and return bool. DisplayConverter::ToDib and the tests follow. The sample renderer's GetCurrentBuffer splits into a count callback and a copy callback, so the caller's buffer can probably be converted into directly. Probably the thumbnail server releasing its graph early belongs with this memory work too. Those call sites still need a look to be sure that partial-size copies still behave.

Tests should compare, byte for byte, against a single sws_scale over the whole picture into roomy memory. They should cover YUV420P, PAL8, other formats made from a busy pattern, and widths at every residue mod 8 with heights below and above 16, plus odd heights. Each conversion should run into a buffer of exactly stride × height, so that a write past the end shows up. HDR paths have no one-call reference and need their own check.